A client can keep an HTTP connection open indefinitely by sending its request line and headers a few bytes at a time. Each byte restarts the idle timeout, so the connection never expires. The whole request head should have to arrive within a fixed time. A connection that misses this deadline should get "408 Request Timeout" and be closed, so a slow client cannot hold a connection slot forever.

Today RequestLimits has only an idle timeout, and the connection watcher restarts that timer on activity. A client that sends one byte just before each timeout keeps its connection alive forever. This costs nothing for the client and takes one of the maxConnections slots. Making the idle timeout shorter does not help, because each byte still resets it. I need a separate deadline that measures from when the head starts and that extra bytes do not extend. I'm adding headerTimeoutMs to RequestLimits with a default of 10 seconds, and an inHeader() query on RequestScanner that is true while the buffered header is non-empty.

The watcher needs to decide when the deadline begins. For the first request it starts at connect time, because a client that sends nothing also has to be caught. For later keep-alive requests it starts at their first byte. Once a head is complete, the timer stops. When the deadline fires, the watcher marks the connection refused and answers 408. Tests should check three cases:
- a request that trickles in slowly but steadily still gets 408;
- a silent first connection times out;
- a keep-alive gap between requests does not count against the next request.